Widgets that only need a picture from the resources folder or a path in the data folder currently have to go through the settings singleton to get it. Folder lookups should stand apart from the settings object, so that code needing a path does not depend on settings at all.

Today the about dialog loads logo_bar.png from GlobalSettings::instance()->resourcesDirectory(). The software page, the frameless dialog and the weather page do the same, and their cache files come from dataFilePath on that instance. The folders are fixed by the platform and the install, not by any setting the user changes. Fetching the singleton just to build a path ties these widgets to the whole settings machinery. I am moving the folder queries into a separate DataFolders unit with static functions, and callers switch their include to it. Files that still read real settings, such as the weather page, keep the GlobalSettings include next to the new one.

The resources path still has to come from the resources folder rather than the working directory. The comment's reason still holds: a login item or a menu starts the program elsewhere. The tests need to follow the move. The core path test should check that DataFolders::dataDirectory has no trailing slash, that settingsFilePath is settings.dat inside it, and that resourcesDirectory ends in /Resources/.